Two cases produce wrong results. A keyboard action whose modifier state is not right Ctrl alone can still get a right-Ctrl shortcut-style label, when it should show only the plain key name. Key capture can also treat a scan code as extended when a flag bit other than bit 0 is set. Labels and captured keys should follow the real modifier and extended state.

The label table already pins down right-Ctrl shortcuts, such as RCtrl+B for {0x20, 0x10, 0x05}, and the magnify name built from RCtrl and "=". A shortcut-style name should only be built when right Ctrl is the whole modifier state. The lookup probably tests for the right-Ctrl bit instead of matching it exactly, so a value such as 0x12 with other bits set wrongly gets the shortcut treatment. I need to make that check an exact match and then fall back to the plain key label, so {0x20, 0x30, 0x12} gives just keyboard_key_O. The kind-0 row should still give an empty string.

In capture, the contract is that only bit 0 of the flags decides extended. The current table already covers 0x81 (extended, 91) and 0x80 (not extended, 44) for scan 0x1C. Flags 0x02 are probably read as extended today, likely because the check is against nonzero or a wider mask. I'll test bit 0 alone, and add {0x1C, 0x02, 44} to pin this down.